Drive parameter reads and writes currently go through one global, process-wide table of drive settings. Tests, and anything that needs separate sets of settings, get in each other's way through that shared state. The caller should own the settings that a parameter sweep reads from or stores into, and pass them in.

Today ParamReadSweep takes an optional StoreFn. When the caller passes none, the default lambda calls StoreParameterValue(driveId, number, value). m_forget always calls ForgetParameterValues(driveId). Both write into the global DriveSettings array. That global is going away: the helpers now take a DriveSettingsTable& as well as the drive id. So the read sweep needs a table reference. I am replacing the StoreFn overload with one that takes DriveSettingsTable& settings, and building both lambdas in the initializer list. They capture settings by reference, so the table must outlive the sweep, and the header says so. A defaulted StoreFn could still be kept, but its only default target was the global, so the hook no longer carries its weight. The DriveSettingsRecord& overload stays as it is. The StoreFn alias goes, and m_store becomes a plain std::function. Any callers passing a custom StoreFn still need a look.

On edge cases: a driveId outside the table is still asked, and ValidDrive drops its stores and forgets. ParamWriteSweep gets the same treatment with a const table. A test should check that values read land in the given table's record for that drive and no other. It should check that known flags are cleared at the first request. It should also check that an out-of-range drive leaves the table untouched.